Running an analysis freezes the main window. The save, check, analysis and reading of results all happen on the user's command, with only a busy cursor, so nothing can be looked at until the run ends. The window should stay live while the analysis runs, and the open windows should show the results when it finishes.

Today the main form's result reader, OwnResults, only knows how to read a plot-data file into graphs_, and passes form_.plot_errors_to_ along. The run command does all of its work inline on the GUI thread and holds a BusyCursor, so the window is dead for the whole analysis. I am moving the analysis to a worker thread with a RunController that the form owns through a raw run_ pointer. The run gets saved and checked on the GUI side, then analysed in memory. Because the results come back as an engine::Analysis, it makes sense to feed them straight to the graphs rather than re-parse the file the run has just written. So ResultReader gains FillFromAnalysis, and OwnResults forwards it to graphs_.FillFromAnalysis along with the plot path. Its ReadPlotFile now passes nullptr for the error sink instead of plot_errors_to_. Whether that member is still used elsewhere needs a look.

The main risk is teardown. If the form is destroyed while a run is going, the controller has to go first and wait for its worker. Otherwise the worker would touch the project and tables after they are gone. So the destructor deletes run_ before children_. A test should close the window mid-run without a crash, and should check that results land in the graphs from the in-memory analysis.